The token object is held in two places. The loader keeps its own copy, and the exports keep a second reference, g_token, which only ensureCryptokiLoaded fills, under a separate lock and flag. Code that calls Pkcs11CryptoToken::instance() directly gets the token but leaves g_token empty. Every call to instance() also takes the loader's mutex, even after the load has succeeded. I want a single reference that the loader itself sets and that the exports forward through. It must keep the current guarantees: a load is retried after a failure, concurrent first calls wait, and the token is never released, so exit handlers can still use it.

Today instance() takes g_loaderLock on every call. It keeps a function-local pointer to a heap-allocated shared_ptr and returns a copy of it. The export file keeps a second, never-destroyed shared_ptr in a union behind g_token, plus g_tokenStored and g_tokenLock. ensureCryptokiLoaded copies the loader's result into g_token the first time, and the forwarders read it through loadedToken() once the flag is set. So two locks and two stores describe one object. g_token depends on who asked for the token, not on whether it exists.

I will move the union storage and g_token's definition into the loader's file. instance() then writes g_token itself, under g_loaderLock, and afterwards stores the raw pointer into an atomic with release ordering. A new static Pkcs11CryptoToken::loaded() reads that atomic with acquire. I considered keeping the bool flag and reading g_token.get(), but publishing the pointer gives both the mark and the value in one atomic. Because g_token is never written after it is published, instance() can return a copy without the lock once loaded() is non-null. Only first calls reach the mutex. Inside the lock a relaxed load is enough. If make_shared or makeSmartCardHandler throws, nothing is published, so the next call loads again as before. g_token stays a reference bound to the union member, so its initialisation does not depend on the order of static constructors.

The export file then loses its union, flag, mutex and loadedToken(). ensureCryptokiLoaded just checks instance(), and the forwarding macro uses Pkcs11CryptoToken::loaded(). The comments in both headers need to say that the loader owns g_token.

For the test, I want one case that loads the fake module, since a loaded module stays loaded for the rest of the process. Before instance() is called, loaded() is null. After the call, a second instance() returns the same object, loaded() and g_token match it, and C_GetInfo through the export returns the fake middleware's answer, version 2.20.